Recording a grade is slow because every commit goes through the rollback journal with synchronous=FULL and flushes the disk several times. Grades should commit faster without losing durability: a grade is still acknowledged only once it is on disk. Progress files already kept by earlier versions must keep their grades.

Today the progress store writes the way the banks do: a rollback journal with synchronous=FULL. Each grade is one transaction, and a rollback-journal commit flushes four times (the new journal, its folder, the journal once its header is set, then the file) and then deletes the journal. A write-ahead log with synchronous=FULL flushes only the log at each commit, and SQLite documents that as durable across a power cut. So I switch the database to WAL in ProgressStore::open. I do it only after the readonly, schema and quick_check/lock checks pass, because switching writes the file, and a file that is damaged, not ours or locked must never be written.

If SQLite refuses WAL, for example where there is no shared memory, the pragma returns a different mode. In that case I log that and keep the rollback journal, which is as safe but slower; it is not a fault. The class comment has to stop saying the store uses a rollback journal like the banks. It should say the store is as durable as the banks through a log, and point to the open code.

A test should pin down three things. After a grade, the journal mode is "wal" and the -wal file is not empty. A file forced back to DELETE mode moves to WAL again when it is reopened. It keeps its reps, and it accepts the next grade.